Reminders go wrong when the system time zone changes. The clock object tells its users when the wall clock is stepped, whether by a clock set or by resume from suspend. A zone change, though, such as `timedatectl set-timezone` or hand-editing the zone file, moves local time without touching the realtime clock, and nothing is told. Due reminders then keep being computed against the old zone. They may fire hours early or late, or not at all, until a restart. A zone change should be reported just as a clock step is.

Today SystemClock arms a timerfd on CLOCK_REALTIME with TFD_TIMER_CANCEL_ON_SET. It re-arms when the read fails with ECANCELED, and then emits wallClockChanged. That only catches changes to the realtime clock. A zone change leaves UTC alone and moves local time, which is what reminders are matched against. I plan to have the constructor take the path of the zone file, which is probably /etc/localtime in production and a temp file in tests. The clock should watch that file and emit the same wallClockChanged signal when the zone changes, so callers need no new hook.

The catch is how the file changes. timedatectl replaces the localtime symlink instead of writing through it. A watch on the file follows the old target, so it never sees the swap. So I watch the containing directory as well as the file itself. Each time either one fires, I drop the file watches and, if the file exists now, watch it again so the new target is followed. The file can be missing for a moment during the replace, so every add of the file is guarded by an existence check. Directory events also come for unrelated files in that folder. To avoid false alarms I keep a signature made of the symlink target plus the file contents, and emit only when it differs from the last one stored. This covers both a relinked symlink and a plain file that is rewritten in place.

Other code has to follow. The callers that build SystemClock need to pass the zone path. Tests should show that relinking the file, or rewriting its contents, emits wallClockChanged exactly once. They should also show that touching a neighbouring file in the same folder, or rewriting the file with the same contents, emits nothing.